Navigation (and observation) headers always write a LEAP SECONDS line, even when no message in the log ever gave the leap seconds. In that case the value is a default, not data, and the header claims a number the receiver never reported. The header should include LEAP SECONDS only when a message of the log actually supplied the leap seconds. This should hold for every RINEX version and every navigation header writer.

Today the header writers print the LEAP SECONDS line from `Leap_sec` without knowing whether any message ever set it. A log with no GPS, QZSS, Galileo or SBAS UTC message therefore gets a line carrying the initial value. A leap count of 0 can be real, so testing `Leap_sec != 0` is not enough. I'll track knowledge separately with a flag, `Leap_sec_known`. The UTC decoders that give leap seconds set it, and that includes a message giving 0. BeiDou, NavIC, GLONASS and ionosphere messages do not set it, and neither does an SBAS message without a body. Each writer then emits the line only when the flag is set. `LEAP_flag` should still end up true either way, because the header has passed the point where the line belongs, whether or not it was written.

The navigation header test in this file runs the 3.05 per-system writers, `rinex4_heading` under the GLO and MIXED selectors, and the 4.0 mixed writer. It runs them once with the flag set and once with it cleared. With the flag set, the third line must be "    18" padded to the label column followed by LEAP SECONDS. With it cleared, only two lines come out. `LEAP_flag` must be true in both cases. Existing observation header fixtures need `Leap_sec_known = true` so their expected output keeps the line. The UTC decode tests should check when the flag flips. Other writers that emit LEAP SECONDS probably need the same guard and still need a look.